The shared frame helpers and other shared names sit in the global namespace. Each program header also ends with a `using namespace` for its own names, and these leak into every file that includes it. The shared code should live in its own namespace so that names do not clash and each use shows where it comes from.

FrameFields writes big-endian fields through unqualified calls to PutU16BE and PutU32BE, and Frame() builds the reply with an unqualified BuildReplyFrame. Those calls resolve only because the helpers are global. Elsewhere, ExchangeArea, FRAME_BUFFER_SIZE, Payload, SupervisorWindow, WriteEngine and the rest move into namespace shared. The window headers drop their `using namespace ampolux` and `using namespace capriven`, and some of their includes move under meter/ and pfc/ paths. After that, these unqualified calls would no longer compile.

I could add a using-declaration at the top of this file. That would bring back the same leaking that the headers are dropping, so I qualify each call as shared:: instead. The arguments are plain uint8_t pointers and vectors, so argument-dependent lookup will not find the helpers. Every call site needs the prefix, including the test helpers such as PutFrame and PutReplyFrame and PayloadWriter. The behaviour should stay the same. A test should check that Frame() still equals shared::BuildReplyFrame(marker, payload) and that U16 and U32 write bytes in big-endian order at the position given.